The check-in desk handles badge readers badly. A check starts the moment the box reaches the Maximum byte count, so a longer number is cut short. The worker reads whatever the box holds while it runs. A card swiped during a check is thrown away. The status always ends with the same vague line. A number that is not found leaves the previous student's photo, remarks and courses on screen. Long detail texts get cut off. Every completed number should be checked exactly once, in order, with a clear outcome shown, and nothing stale should stay beside it.

Today `numberChanged` is connected to `textChanged`. It stores the text in `numberText_` under a mutex, rereads Maximum, and calls `startCheck` as soon as `gbkLength` reaches it. The worker does not get a fixed number. It calls `numberNow()`, so it sees whatever the box holds at the moment it reads. If the next card is already half typed, that partial text is what gets checked. When `busy_` is set, `startCheck` clears the course list, says a task is still running and drops the number. When a check finishes, it empties the box through `setText`, which fires `textChanged` like any keystroke, and then sets the generic "编号核对完毕" status.

The root problem is that the box is treated as shared state instead of as a source of complete numbers. A reader types a whole number in one fast burst, and cards arrive far apart. So I decide completeness by a short silence: once the text has reached Maximum, a single-shot timer starts, and each further edit restarts it. When it fires and the text still qualifies, the number is taken. Enter and the button take the number at once. I listen to `textEdited` rather than `textChanged`, so the desk's own changes to the box, clearing it or putting a number back, never start anything. Taking a number empties the box right away and appends the number to a deque. The worker lambda captures the number by value, so `CheckIn::run` takes a `QString`, and the mutex and `numberNow` go away. The worker's final post clears `busy_`, sets the status and calls `startNext`, so queued numbers run strictly in order, one at a time. That keeps the existing busy-flag design rather than adding parallel workers.

The status now reflects the outcome. The text and colour come from the result through the outcome helpers on the check side, so `setStatus` gains an optional colour and falls back to the window's text colour. `statusColour` lets tests read it. `isBusy` has to count the waiting queue and a running timer as well, or tests and callers would see an idle desk while numbers are still pending.

When a lookup does not find the student, `clearStudent` empties the photo, the remarks and the course list, so nothing from the last student sits next to another number's outcome. For `LookupFailed` I put the number back, selected, so that Enter or the button retries it and the next card's keys replace it. I only do this if the box is still empty and nothing is waiting, so I never overwrite a card that is being typed or cut in front of the queue.

For display, `setDetail` starts from the labels' design font, saved in the constructor. It steps the pixel size down until the text fits the contents width minus a small margin, and stops at 8 pixels. Course columns are resized to their contents with a floor of 90, because the cells hold the course and shift that the course rule checks against. The source file now includes `QFontInfo`, `QFontMetrics`, `QHeaderView` and `algorithm`, and the window header needs `QTimer`, `QFont` and `deque`.

Tests should pin down several things. A burst longer than Maximum is checked whole. Two cards swiped during a check are both checked, in order. Setting the box programmatically starts nothing. Enter takes a short number. Each outcome gets its own status text and colour. A not-found result clears the previous student. A lookup failure restores the number only when the box and the queue are empty. `isBusy` stays true until the queue has drained.